The check that flags truncated JPEGs should be reliable on real camera files, not only on the plain encoder output it was written around. Photos often carry a small EXIF thumbnail near the start, which has its own scan and end marker. Some files also have filler bytes after the final end marker. A complete file of either kind must still count as whole. A file cut off partway, or missing only its last two bytes, must still count as cut short, whether or not it has a thumbnail. Otherwise users either get false alarms or miss damaged photos.

Today isCutShortJpeg finds the last start-of-scan pair FF DA in the data. If there is none, it calls the file cut short. Otherwise it calls it cut short only when no FF D9 end marker appears after that scan. Depending on file size, the data is either a full copy or something shorter, and I need to confirm exactly what the shorter path reads. If it is only the tail of a large file, the main scan marker can lie before that window. The search then finds no scan, and a perfectly good photo is reported as truncated. Anchoring the test on the last scan ties it to a marker that may sit far from the end.

The end marker is the better anchor, because in a whole file it is normally the last two bytes. I mean to search for the last FF D9. If there is none, the file is cut short. If a scan marker appears after it, that end marker belongs to something earlier, typically an embedded thumbnail, while the main image that follows never finished. Last, a scan must come before that end marker. I check this with a plain contains over the data up to it, since the first scan is near the start of a full copy. Entropy-coded data escapes FF with 00, so a stray FF D9 or FF DA inside the compressed stream should not fool either search.

I considered keeping the scan-first approach and just widening the window. But an EXIF thumbnail complete with its own scan and end marker breaks any rule that reasons about one pair of markers without asking which comes after which. Trailing garbage also breaks a naive "ends with FF D9" rule. The new order covers both. Padding after the end marker contains no scan marker, so the file still counts as whole. A main image cut after the thumbnail leaves the thumbnail's end marker as the last one, with the main scan after it, so the file counts as cut short.

Edge cases to keep in mind: a file cut inside the thumbnail itself has no end marker at all and is caught by the first test. Padding that happens to contain an FF byte followed by 00 must not confuse anything. And if the shorter read really is a tail, the check for a scan before the end marker only sees that window, which needs a look.

The jpegCutShort test should grow accordingly. I will build the image through a small helper and assert that it starts with FF D8 and ends with FF D9. I will optionally splice in an APP1 Exif segment holding a big-endian TIFF header, an empty directory and a 16 by 12 JPEG, keeping its length under 65536. Bytes appended after the cut let me test trailing padding. The rows cover whole, cut at 60 %, only the end marker missing, and padding after the end marker. The first three are also repeated with a thumbnail present.